The undo test file doesn't match the project's formatting, and neither do several other sources. Some `for` loops put their body on the same line as the header, and the fixture include is split off from the rest by a blank line. A single mechanical style is wanted everywhere, probably matching the formatter configuration. Loop bodies should always start on their own indented line, and the includes should form one group. Nothing about behaviour should change: the helpers and the deep-picture undo test must do exactly what they do now. The point is that later changes to these files produce only meaningful differences.

Several loops in this undo test file are written on one line. They are in `syntheticPicture`, `bytesOf`, `labelsOf`, and the inner loop that fills the 64 by 48 UInt16 checkerboard in the deep-picture filter test. Some of these lines run long, especially the memcpy and the plane fill. The include block also has a blank line between "doc_fixture.h" and the undo stack and synthetic headers. A formatter would probably regroup or reorder includes separated like that, and the other tests use the same layout, so I'm treating this as a style pass rather than a fix.

I'll break each single-statement loop so its body sits on its own indented line. I'll keep the braceless form, because adding braces would go beyond what the neighbouring files do and would make the change noisier. I'll also drop the blank line after the fixture include so the includes become one block. Other files need the same treatment: the viewer tests, the drawn-ROI tests and the render cache code. These edits shouldn't be done by hand one at a time; they should be the output of a single formatting run so they stay consistent.

The risk to check is any change in meaning. A braceless loop that gets a line break still governs exactly one statement, so the nested y/x loops in the plane fill keep the same bodies. Because the include block is regrouped, I need to make sure the include order still compiles, since "doc_fixture.h" still comes first. No new test is needed. What matters is that the existing undo tests, including the budget test and the deep-picture filter test, build and pass exactly as before.